The almanac window keeps the moment it is showing in the shared application context, as almanacMoment. Any code holding that context can read or change it, though only this window uses it. The shared context also lives in the ui namespace, which is the wrong home for it. The window should own the moment it shows, stepping and day-picking should behave exactly as before, and the context should be referred to from its own home.

Today composeMoment clamps context_.almanacMoment, composes the day sheet from it, and selects the matching day in the calendar. step and pickDay also read and write context_.almanacMoment. That puts window-local state into a struct passed to every page. My plan is to give the window a private moment_ member with setMoment and moment() accessors, and to route the clamp, step and pick paths through it. I am choosing this over leaving the field in the context so that the context shrinks. Callers that previously set almanacMoment before calling composeMoment probably need to call setMoment instead, and I still need to find them. moment_ starts value-initialised, and composeMoment clamps it first, so an unset moment still lands inside the range before it reaches composeDaySheet.

At the same time AppContext moves to an appcontext namespace and header. The forward declaration, the constructor and the member all change, along with other users such as QuickDesk, DataManager and MainWindow. The local qs helper gives way to direct QString::fromUtf8 calls. A test should pin down three things: a moment set out of range comes back clamped after composeMoment, step and pickDay update moment(), and the calendar selection follows moment_.